History recordings store socket endpoints without host names, even when "resolveHostnames" is on. The live view and top already show resolved names. Recorded history should carry the names that are already known for remote addresses, and recording must never stall while a lookup runs.

Today the host-name cache lives in the top component under korvel::top. The live window builds a top::HostNames around top::systemResolver() and forward-declares it inside a top namespace. The history recorder cannot reach that cache without depending on top, so recorded readings never get names. I am moving HostNames into the sampling area and the plain korvel namespace. That way top, the live window and the history recorder can all share it without one pulling in the other. In this file the change is only the include path and dropping the top:: qualifiers on HostNames and systemResolver.

The recorder then creates its own HostNames lazily, the first time the setting is on. It fills each socket's hostName from the cache only when hasRemote() is true. A name that is still being looked up is left for a later reading, so the recorder never waits on the resolver. Tests should use an injected resolver. They should check that a cached name lands in the written reading and that a pending lookup does not delay the write. Other users of the old top header still need a look so nothing is left referring to it.